The day of each record is written in two places. One is the --dates output file. The other is a copy built for the API caller, who has no file. Each place has its own copy of the same formatting code, so the two can drift apart. The API's dates should always be exactly the lines --dates writes, each ended by CR LF, and there should be a single place that decides their format.

In this file, write_record_dates fills each room of the output file in turn. For each written row i it builds three date fields from st.M(i, 1), st.M(i, 2) and st.M(i, 3). It runs them through numtext::iso_date_layout with a RecordWriter and appends each record followed by "\r\n", which leaves room for the line end that the commit puts in. The API file has its own record_dates function. That function loops over elab::written_rows(st) with the same three fields, the same layout and the same CR LF. The two copies only match by hand.

I'll move the per-record step into a local helper that appends one row's day to a text through a given writer. The room loop in write_record_dates will call it, and so will a new exported record_dates_text. That function walks written_rows and returns the whole text. I'll declare it in the record_dates header. The API will include that header in place of its own record_writer include, and its copy goes away. A single shared function beats duplicating a documented format rule, because the CR LF and the field order can then only change together. The room-by-room writing and its atomic laid flag stay as they are. A test should check that record_dates_text gives byte for byte what --dates writes for the same run, including the final CR LF and the skipped rows.